The test-side description of a generated firmware file is called a "spec", which reads as if it were a specification of real device firmware. It is really a set of instructions that the device simulator follows to build a test file: kind, size, version, language, package entries, faults. The name misleads readers of the upgrade tests and the firmware builder. I want that type, and the variables and parameters that hold it, to carry a name that says it is a recipe for making a file. No test behaviour should change.

Today this upgrade test file imports devsim::FirmwareSpec. Its Package helper fills one in with a kind and a size of 20000, which the comment says gives several 6000-byte pieces. UpgradeRunTest::Run takes it as a const reference and hands it to lab::MakeFirmwareFile to write fw.pkg, then calls UpgradeLib_Upgrade. The type-2 test builds one with three entries and passes it to Run. Nothing in that flow describes firmware the device would accept as a standard. Each value only lists the choices the simulator uses when it writes bytes. The word "spec" hides that, and it collides in meaning with the specifications the library under test is checking against.

I am renaming the type to FirmwareRecipe across the simulator and every test that uses it. I am also renaming the variables and parameters, so that a local called spec does not sit next to a type that no longer says spec. In this file that means the using declaration, the Package helper's return type and local, Run's parameter and its comment, and the recipe in the type-2 test. Leaving the old name in place as an alias would keep two words for one thing, and readers would still meet "spec" in half the tests. A clean rename is cheap because every use is mechanical.

Several other places need the same treatment. The identify and unpack tests have an IdentifyCase field and Unpack parameter that become recipe. The builder's PackageMagic, Image, Package, RawWithMarker and RawWithChecksum take the renamed type and read fields like kind, type3Magic, imageVersion, model, texts, language, entries, markerOffset and version from it. The layout tests' Small and With helpers, the LayoutCase field, and the call to devsim::BuildFirmware change too. The helper that those identify tests call Spec keeps its function name and changes only its return type and its local. That is a naming choice at its call sites that I can revisit separately. I still need to look over the header that declares the struct, and any remaining includes or docs, so that nothing refers to the old name.

There are no behavioural edge cases here. The fields and their defaults stay the same, and the helpers fill in the same values: kind and size here, and kind, fault, language and size in the identify tests. So the generated bytes are the same as before. The one risk is a missed reference that fails to compile. The other is a comment that still says spec while the code says recipe, like the one above Run. I am updating that comment to name `recipe`.

No new test is called for. The existing suites are the check. The firmware layout test compares BuildFirmware output against expected hex. The identify table runs over generated files. The unpack tests include the hostile-name refusals, and this file holds the upgrade runs. All of them should still pass once the renamed code builds. The type-2 upgrade run is a good indicator here, because it still has to see USER admin and PASS secret, then the deletes and stores it expects.